Some service program tests fail on a slow or heavily loaded machine even when the service behaves correctly. In the stop test, requests that should still be waiting for a worker when the stop arrives can instead time out early and be answered busy. In the set-up test, the "listening on" line can reach the log after the check reads it. In the log-size test, a caller that gets a busy answer simply gives up. These tests should pass however busy the machine is, and still catch real faults.

Right now the stop test starts the service with its own time limits. Only the stop time is scaled with `nemro::test::waitScale()`; the queue time a request waits for a worker is not. On a busy machine the four requests meant to be parked waiting for a worker can hit that queue limit and be answered busy before the stop comes, so the test no longer measures what it claims. I want the service's waits scaled the same way as the test's. The service should get the scale itself, as `--time-scale`, rather than having the test guess a fixed queue time. A scaled queue time may not be a whole number of seconds. Busy messages that divide milliseconds by 1000 would then print a truncated number, so the service's message should print such times with a tenth of a second.

In the set-up test, the script waits a while for the detached service and then reports that it runs. That is no promise that the "listening on" line for that pid is already in the log. A single `find` right after start is a race. I'll poll the log with `eventually`, giving it up to 10, and print the log on failure so a miss can be read. The other checks on that process (session id, terminal, fd 1) stay as they are.

The log-size test talks to the service that the set-up starts, which has the product's times and not scaled ones. Eight callers each sending 500 large requests on a busy machine can legitimately find no worker free and get 503 with `service_busy`. The service then closes the connection, so the caller must open a new `RawConnection`. That is why the connection has to become replaceable, held through a `unique_ptr`. Only 404 answers should count toward the 500, so `n` advances only on those. I also need a bound on retries so that a service stuck answering busy cannot spin a caller forever. I'll stop after 500 busy answers, and the existing check on the answered count then fails the test. Any other status still ends that caller as before.

What these tests must still pin down is unchanged. The stop answers every caller within seconds and forwards nothing new. The set-up starts the service detached, with its own session and no terminal, and logs its pid. The log stays bounded even when paths are 16,000 bytes long. Only the timing slack is loosened. The same scaling idea probably applies to other tests that assume fixed upstream deadlines, and those still need a look.